Several parts of the main calculator window look interactive but do nothing. In the right-click menu, "Top most", "Transparency", "Homepage" and "Version" show up, but choosing them has no effect. Double-clicking the expression panel also does nothing. Each of these should work: the two toggles should change how the window behaves, "Homepage" should open the project page, "Version" should show version information, and a double-click on the panel should do its intended action.

In BuildPopupMenu the menu is built from a table of TMenuEntry records. Each record holds a name, a caption, a pointer to the member that stores the created action, a click handler, and two boolean flags. For TopMostMenuItem, TransparencyMenuItem, HomepageItem and About the handler slot is nullptr, so the actions exist and the checkable ones can be ticked, but nothing is triggered. The fix is to fill those slots with TopMostMenuItemClick, TransparencyMenuItemClick, HomepageItemClick and AboutClick. I keep the entries in the table so that all menu wiring stays in one place. Connecting these actions separately after the loop would split that up. I also connect ExpressionPanel's TPanel::DoubleClicked signal to ExpressionPanelDblClick in BuildExpressionPanel, next to where the panel is created.

These handlers, and DoubleClicked on TPanel, have to be declared and implemented elsewhere. The constructor and destructor are also changing to call FormCreate and FormDestroy, probably so that topmost and transparency state can be loaded and saved, but I still need to check how the toggles persist. I need to confirm how the existing loop connects a handler for checkable entries, so that a toggled state reaches TopMostMenuItemClick correctly. A test should trigger each of the four actions and check that its handler runs. It should also double-click the expression panel and confirm ExpressionPanelDblClick fires. The separators should keep having no handler.